When a somatic call at a particular position looks wrong, there is currently no way to see why the locus scorer kept or dropped that position. I want an opt-in trace, enabled through the existing debug level and debug-location settings, that prints, for each scored locus inside a debug location and inside the shard's interval, the tumour reference and alt counts, allele fraction and log-odds, then the normal counts and log-odds, and finally whether the locus stays active. Output must stay readable when shards run concurrently, and normal runs must not be slowed.

Right now `scoreLoci(from, to)` reads the prescan results, sets `activity_[j]` to 1.0 only when `prescan_.status[j]` is zero, copies the depth, and returns. The per-locus counts and LOD terms (`tumorRefCnt`, `tumorL1`, `tumorL0`, `normalLOD` and the rest) sit in `prescan_.loci` but are never reported. The status bits say which filter rejected a locus, and that is exactly the information someone debugging a call needs.

I add the trace at the end of the function, after `activity_` and `depth_` are filled, so scoring behaviour does not change. It is gated on bit 0x40 of `rivozidizaDebug().level`, and a cheap range `match` over the whole block short-circuits first, so runs without debugging do almost no extra work. For each locus I skip those that fail the not-ACGT, low-allele-fraction or no-tumour-base checks, those outside the shard's `interval` when there is one (end exclusive), and those that fail the per-position `match`. I then print in stages that follow the filter order. The tumour line always prints. The normal line prints only if `kLowTumorLod` is clear. The "active" line prints only if `kNormalEvidence` is also clear, and it says whether a normal was seen. Positions are printed 1-based (`p + 1`).

Shards run concurrently, so I build the whole block's output in a local string and write it with a single `fputs` under `debugLock`. Taking the lock per line would interleave shards. The null check on `interval` matters because a shard may lack one. I also need to check that `Region` really exposes `start`/`end` in the same coordinate base as `p`. A test should pin down three things: the 0x40 bit is required, locations outside the range produce no output, and each stopping reason truncates the sequence of lines at the right stage.